In the customer edit dialog, the customer-number field (Kundennummer) becomes typeable once the record goes into edit or insert mode. The program assigns this number, so the box should always show it and never accept typing, whatever state the row is in.

BindControls attaches DBED_Kundennummer to kunden_datasource like every other TDBLineEdit. Judging from the comment I'm writing, the edit's own reaction to datasource updates sets its read-only flag from the dataset state. When the user types into another field such as DBED_Ort, the query moves to Edit and the number box opens up too. On a new customer the query is in Insert and the box likewise becomes editable. Its focus policy already drops tab focus, but that does not stop a mouse click followed by typing. I can't simply clear the binding, because the number still has to be displayed.

My plan is to reassert setReadOnly(true) after each dataChanged, fieldChanged and stateChanged signal from kunden_datasource. I also call it once straight away. This only holds if my slots run after the edit's own handler. That is probably the case, since the edit connects in SetDataSource, which runs earlier in BindControls, but I should check it. The tests should cover three things: the box is read-only once loaded, it stays read-only after typing into DBED_Ort puts the query in Edit, and it is read-only for a new customer in Insert showing number 7.